The privacy scan walks the cache, cookie and other folders with ANSI paths. On Windows NT systems it cannot reach files whose names hold characters outside the ANSI code page, and it cannot reach files in paths that are too long. Those files go unlisted and so cannot be removed. The same file reached by two paths can also be listed twice. The closing message says "Scan complete" even when some folders could not be opened or read. The scan should reach every file name, list each file once, and report how many folders it could not scan.

Today ScanFolder walks with the ANSI calls and passes each hit to ExamineFile as a std::string. On the NT family this loses any name that does not fit the code page and any path too long to open, so those files are neither seen nor deletable. EntersCycle already guards against links back up the walk using a private TFolderId (volume plus index), but nothing stops the same file from being listed twice through two routes. A folder that exists but cannot be listed just returns silently, so the final "Scan complete" overstates what was done.

I want two walks. On NT, ScanFolderW uses the wide calls with \\?\ paths, which reach every name. On the 95 family the wide calls are not available, so ScanFolderA keeps the ANSI behaviour and ExamineFileA covers its hits. ScanFolder only picks the walk with IsWindowsNT, widens Folder and Mask, adds a trailing backslash where one is missing, and builds the long path. I keep the folder as the list shows it separate from its \\?\ form, because the list entry is the text the user sees, while deletion must use the path that reaches exactly that name. For that reason FListed maps each entry text to a TListedFile holding the path and a TFileIdentity. FByIdentity maps the other way, so ListedAs can skip a file already listed under another path. The private TFolderId gives way to the shared TFileIdentity, which probably lives with the listing code in ScanFiles.h along with its hash. FWalkPath and EntersCycle switch to it too. RemoveFile deletes through the stored path and reports true only when this deletion removed the file. ForgetUnlisted runs at the start of a scan and drops entries the list no longer holds. The matcher also needs a wide twin, built once and cached like FMatcher. FProgress becomes wide because it now shows wide paths.

Folders that exist but fail to open or list increment FFoldersNotScanned, and the report adds a "Folders not scanned" line when the count is above zero. A folder that merely isn't there should not count, so I rely on the listing telling Failed apart from simply not Opened. A scan started from inside another scan's message pump must keep its own count. StartScan saves and restores the counter the same way it swaps FWalkPath. In the wide walk, reparse-point folders are not entered, since they lead elsewhere. Some identities may be unavailable where the file system gives none, and those files should fall back to path-only checks.

Beyond this file, the list box has to hold UTF-16 items: WideItem, AddWide, FindExactWide, and a Unicode window on NT, with fallback fonts for drawing. Tests should cover a non-ANSI name being found and deleted, one file reached by two paths listed once, a nested scan keeping its count, and an unreadable folder being counted while a missing one is not.